The host code is held together by one catch-all header of shared state. It carries the state key, the any-address marker, the listening settings, the store and the serving pieces, so every command and test that needs a single one of these pulls in all of them through global, unqualified names. The admin commands are the clearest case: they only need the state key and the address marker. We want each command to depend only on the narrow piece it uses, under the tarn namespace, and nothing else in behaviour should change.

Right now the admin commands (reading server access, printing the admin key, verifying the usage log) include the shared data header only for `state_key_id_of`, `kStateKeyIdText` and `kAnyAddress`, which they use as globals. Each command opens the state store with `platform.open_state_store(state_key_id_of(kStateKeyIdText))`. The address check swaps an empty or any-address marker for 127.0.0.1 so that a server listening on every address is reached over loopback. None of these commands needs the pool, the port settings or the serving core that come in through that header.

Since the catch-all is being broken into parts (local state, serving core, run modes, state key), this file moves to the state-key header and qualifies the names as `tarn::state_key_id_of`, `tarn::kStateKeyIdText` and `tarn::kAnyAddress`. I also include the server-info report header directly. The file probably relied on the old header to bring it in indirectly, so that is worth confirming against what the file actually uses. I could keep global aliases so the call sites stay untouched, but that would hide the dependency that this split is meant to make visible. While I'm in the address check, the one-line `if` grows past a comfortable width after qualification, so I give it braces. The behaviour stays the same: empty or any-address still becomes 127.0.0.1.

The other users have to move at the same time: the pool-install and store-choice commands, the service host, and the web-server and service-host tests, which now build a test server and a local state instead of the old object. For tests, the existing admin and service-host tests should still pass. That includes the any-address case, where the rig stores `tarn::kAnyAddress` and the service refuses with the in-use message. It also includes reading the admin key from the state opened by key id.